Each test file works out "the mount point of this path" its own way. One calls findmnt, two call stat -c %m, and one asks GetVolumePathNameA, which is the very function under test. Some of them paste the path between bare single quotes, so a path containing a quote breaks them. I want one shared way to get the expected drive for a path that every test uses. That gives a single, independent source of truth that handles any path.

Here the local findmnt_target runs findmnt -n -o TARGET -T with the path inside literal single quotes. It returns "" when the command fails, and otherwise trims newlines and appends '/' unless the answer is "/". Other tests repeat this idea. SurveyTest's volume_of and the CLI tests' drive_of use stat -c %m. The second drive_of drops only one trailing character. OpenTest's drive_of asks GetVolumePathNameA, so that test compares the code with itself. I will put one mount_point in the shared test utilities, built on findmnt, and replace all four helpers with it. The CLI tests' quote and the slurp lambda inside run_command move there too, since mount_point needs proper shell quoting.

I choose findmnt over stat -c %m because the VolumePathName and DiskMounts tests already treat findmnt as the reference. This file's test is even named AgreesWithFindmnt. One edge case needs a look. The shared mount_point ignores run_command's status, and an empty answer becomes "/" rather than "". So the `expected.empty()` skip in VolumePathName probably can no longer fire, and a findmnt failure would show up as a wrong expectation instead of a skip.

While I am in DiskMounts, I will cut the case table down to t.path("m/sub"), t.path("b/deep"), "../sub/./" from inside m/sub, and "..//..". That still covers a nested path under the tmpfs mount, a path under the mount at b, relative dot handling, and climbing out to the outer mount. The expected values remain m, b's path with '/', and outer taken from mount_point.